Matching a rules pattern against a status page can take far longer than the page's size warrants. The literal search used for pattern pieces, in both the exact and the case-blind form, can degrade to page length times literal length on unlucky inputs. A long chain of edit operations on a captured slot can likewise cost length times count even though the text's size is capped. Separately, a bare "[*2]" wipes out an edit already given for slot 2, unlike "[*]" for slot 1. Matching should stay roughly linear in the page, and "[*2]" should leave slot 2's edit alone.

Today findInPage sends literals shorter than four bytes to std::string_view::find and everything else to a Horspool search, skipSearch, which is templated on a fold function. findInPageNoCase always uses the folding Horspool variant. Horspool shifts well on typical text, but on repetitive pages with a literal that almost matches at every position, each alignment compares most of the literal and shifts by one. That gives length times literal length. Pages come from outside, and literals come from rules files, so neither is under my control.

Core now has findBytes, which wraps glibc's memmem. Its header describes it as linear whatever the needle. It also handles a start past the end, an empty needle and a needle longer than the remainder before memmem is reached. I can drop skipSearch, foldNone and foldUpper entirely: findInPage becomes a direct call, and the short-literal special case goes away. For the case-blind search I upper-case copies of the page remainder from `from` onwards and of the literal with core::toUpperAscii, search those, and add `from` back to a hit. I keep an early return of npos when `from` lies past the page or the remainder is shorter than the literal, so no copy is made for a hopeless search. An empty literal still yields `from`, as it did before. The cost is one copy of the remainder per call. That is linear and acceptable, though a caller that loops over findInPageNoCase probably deserves a look.

applyEdit already caps the result size at editLimit, but it does not cap the number of operations. Many operations applied to a text near its limit each touch the whole text. I add a work counter that charges text.size() plus operation.size() for each non-empty operation and stops once it passes editWorkBudget(limit). That budget is 32 passes of the limit, and it is shared with applyVariableEdits so both edit paths agree. Empty operations stay free because they are skipped before the charge. Once the budget is exceeded, the remaining operations are ignored, and the text built so far is returned.

In takeToken, a digit token assigns token.substr(2) to the slot's edit even when nothing follows the digit. So "[*2]" replaces an existing edit on slot 2 with an empty string. "[*]" returns slot 0 early without touching the edit, and the digit form should behave the same way: assign only when the token is longer than two bytes.

Tests should check that findInPage and findInPageNoCase agree with a naive search on adversarial inputs, such as a run of one letter against that letter repeated and then a different byte. They should also cover mixed case, a non-zero `from`, and an empty literal. A long chain of edit operations should finish and return a bounded result. Finally, a bare "[*2]" following an edit for slot 2 should keep that edit.